Today, programs written against the runtime can only see left clicks and typed characters. Games need more. They need to see a key going down and coming back up, which keys are held, and the right and middle buttons. They also need pointer moves, the wheel, and the Shift, Ctrl and Alt modifiers. Games should also be able to change the animation tick rate, including before start-up. The result should behave the same on every backend.

Right now graphics_window_proc sends MSG_TIMER, MSG_LBUTTON_DOWN and MSG_CHAR to events_handle_message. MSG_COMMAND, key-down, key-up and focus-lost all go to menu_handle_message and nowhere else. That is why a game never sees releases, other buttons, moves or the wheel. Start-up also always arms the timer with the fixed TIMER_PERIOD_MS. I route the new button, move and wheel messages to input_handle_message. Key messages and focus-lost still go to menu_handle_message first, because it knows the Ctrl commands, and then on to input_handle_message. That way held keys get cleared when the focus leaves the window. MSG_COMMAND keeps its menu-only path.

A left click is trickier. It has to keep settling the old event while VORNA_next_event waits. But when VORNA_wait has set full_input, the click belongs to input alone, so events_handle_message only gets it when full_input is off. input_handle_message sees every click. It probably needs the click to track pointer position and buttons_held even outside a wait, but I should check that. The timer starts with runtime_state.tick_interval_ms, which means a rate set before start-up takes effect. Tests should check several things. A left click during VORNA_wait must settle exactly one event. A Ctrl shortcut must still reach the menu. A focus loss must clear keys_held and buttons_held.